When the game type is set to individual but a section runs an ordinary pairs movement, one that names no South or West player anywhere, every row is treated as missing two players. Those rows then play no boards, results are not expected, and South and West seat numbers come back as 0 instead of the line's pair. A pairs movement should be played by pairs whatever the game type. In a real individual movement, a row that lacks a player, even both South and West, should still sit out.

Right now the game type alone decides how many players sit at a row. In loadrounddata and followGameType each row's play is computed as rowPlay(row.seats(), isIndividualGame()). NextSeating::tableRounds does the same thing, and mem_GetSeatNumber returns row.South or row.West only when the game is individual. So an individual game running on a pairs Mitchell sees South and West as 0 on every row, and every table sits out. The game type is a global setting. The movement is per section, and it already tells us which case we are in.

I could instead check each row on its own and call a row four-handed if it has any South or West. That breaks a real individual row with both South and West empty: it would be read as a pairs row and play, when it ought to sit out. So the decision has to cover the section's whole movement. While loading the rows, I will collect every section in which any RoundData row names a South or West above 0 and keep that set in a member. A new method, seatsFourPlayers(sectionId), returns true when the game is individual and the section is in that set. Every call site that now passes the game type switches to this method: the two rowPlay calls, mem_GetSeatNumber, and NextSeating. The Range field individualGame is renamed to fourPlayers to match. I will update the header comment of mem_GetSeatNumber as well.

The tests need two cases. First, an individual game on a three-table pairs Mitchell: results get stored, and ResultExpected is owed. Second, an individual movement with one row where South and West are both 0: that row is neither dealt nor owed, and the later rounds still seat their players.